Converting an older working file is too trusting. When a field is missing, malformed, out of range or too long, or the file ends early (even before an expected "="), the reading carries on as if nothing were wrong, and the conversion can go ahead on bad values. A marker like "100.7" should be refused, not quietly cut to 100. The whole file should be read and checked before any record or file changes. The first problem should stop the conversion with a message that names the field and quotes the word at fault, so users know what to fix.

The text reader for older working files gives words and lines and can skip past the next "=". Word and Line already return FALSE at the end of the text, but PastEquals returns nothing. It moves to the next "=" and steps over it only if one exists, so at the end of the text it just stops. A file cut off before an "=" therefore looks like a field that happens to be empty, and the caller cannot tell the difference. The reader also has no notion of what a number is. How each caller turns words into values still needs a look, but it probably uses partial scans that accept a leading number and drop the rest of the word.

The plan is to make PastEquals return FALSE when no "=" follows. On top of the reader I will add a field reader that keeps the first fault it meets. Once a fault is recorded, every later read does nothing and returns FALSE. That lets the conversion read field after field in a straight line and check Ok() and Fault() once at the end, instead of testing and reporting after every read. Exceptions would work too, but nothing around this code uses them. Checking each return at every call site would bury the layout under error handling, and it would be easy to miss one. A caller can also record its own fault through Fail, and the first fault recorded is the one that stays.

The number rules go into two free functions because the marker reading needs them on their own terms. It must tell "no number at all" (the end of the markers) from "a number that is not a whole number from 0 to 2147483647" (a fault). OldWorkNumber uses wcstod and accepts a word only if the whole word is consumed and the result is finite. That refuses "1.5x", "nan", "inf" and overflow to infinity. OldWorkWhole uses wcstoll in base 10, requires the whole word to be consumed, refuses ERANGE, and checks the value against lo and hi. Working in long long keeps the range check exact before the value is narrowed to long. An empty word fails both.

There are some edge cases to get right. The float version of Real reads a double first and refuses any value whose magnitude exceeds FLT_MAX, so no value silently becomes infinite as a float. Name takes a buffer size and refuses a word whose length plus one exceeds it, and the message gives size - 1 as the limit. Words are quoted in brackets and cut to 40 characters with "..." so a runaway token cannot flood the message box. A missing field is reported as "THE FILE ENDS BEFORE IT", and a missing "=" names the field number.

The header needs the changed PastEquals contract and the new declarations. The conversion itself has to read everything into its own record struct first: names, sizes, view kinds, scalars, frequencies and markers. Only after Ok() holds can it write "Mks" or touch records. The NEW-layout parser in the quad records gets matching fault strings for rows that do not scan.

Tests should cover several cases: a word with trailing characters, "nan", "inf" and an overflowing exponent refused as numbers, and "100.7" refused as a whole number. They should check a long value just outside lo or hi and a double beyond FLT_MAX for a float. A name one character too long should fail while one at exactly size - 1 passes. Text ending before an "=" should make PastEquals return FALSE. Only the first fault should survive several bad fields, and the exact message text, including the 40-character cut, should be pinned.